The fingerprint tool records each class ID as 16 raw bytes and compares those bytes. However, the SDK's FUID keeps its bytes in a different order on Windows (COM layout) than on Linux. So a Windows build running under Wine and a native Linux build cannot match on raw bytes and also on the ID text that hosts store in projects.

What matters for saved projects is that text. The fingerprint should record each class ID in the text form hosts see, and the comparison should report any difference in that text.

Old fingerprint files should be refused rather than misread.

Today the fingerprint keeps the processor and controller class IDs as 16-byte arrays. The saver writes 16 bytes for each. The loader reads each one back with valueOf as an array of 16 bytes. compare turns both sides into bytes and, when they differ, reports them in hex. On the taking side the IDs are memcpy'd straight out of PClassInfo::cid. The class ID definition is moving to four 32-bit words, and each platform lays those words out in its own byte order. So the raw TUID bytes will legitimately differ between Linux and Windows. Only FUID::toString gives the same text on both, and that text is what a project refers to. Comparing raw bytes would flag a correct build as broken, or, with the old layout, hide a mismatch in what hosts store.

I am changing the Fingerprint fields to std::string, holding the FUID text. The taker now converts each ID with FUID::fromTUID(info.cid).toString(). In this file, save writes each string as a block of its own length instead of a fixed 16. Load reads the block back as text through a small helper that copies the bytes into a string. There is no fixed-size check for these fields any more, because the text has no binary layout to validate. Storing the raw bytes and converting at compare time would be an alternative, but compare then needs to know which platform wrote each file. Storing the text keeps the file platform-neutral.

The on-disk format changes, so I am bumping the last character of magic from '1' to '2'. An old file then fails the magic check with the existing "is not a fingerprint" error, instead of its 16-byte blocks being read as garbage text. For reporting, hex output would make a text ID unreadable, so I am adding a differText lambda next to differ. It sets identical to false and pushes "what: x vs y" with the strings as they are. The VST 2 ID and the states still go through differ unchanged. An empty string round-trips as an empty block; that probably only happens with a fingerprint that was never taken, and it still compares correctly.

Tests should do the following:
- Write a sample with realistic 32-character hex IDs and read back the controller ID unchanged.
- Check that compare catches one ID that holds the same bytes in the other platform's order, so it reads as different text.
- Check that compare catches a single changed character.

The header comment and the compare tool's usage text should say the IDs are compared as text.